The run report's trigger latency treats every sound the mixer takes as heard. When the audio output is gone, for example a lost device, sounds are still mixed, but nothing reaches a listener. Those sounds get counted as triggered and timed as if they played. The report should keep them out of the trigger latency and count them on their own, in the text report and the JSON, so a show that went quiet partway through shows it. The text should also read correctly for a single sound.

Today the text report shows "no sound reached the mix" when there are no latencies. Otherwise it prints the median, the p99 and the count as "N sounds", which gives "1 sounds" for one. The JSON has a trigger_latency_ms object with median, p99 and count, and nothing more. On the run-report side, NoteFirstTake now gets a bHeard flag, which is stored in a parallel ring. DrainTakes skips unheard takes and increments nSoundsUnheard instead of pushing a latency. The stats struct gains that counter. My part is to present it.

I add a small Sounds(n) helper that picks "sound" or "sounds". I use it for both the latency count and the new line. The new text line prints only when nSoundsUnheard is non-zero, so normal reports stay as they are. The wording is "played while the audio output was gone: N sound(s)". With this split, the empty-latency message should say no sound reached the audio output rather than the mix, because a sound can now be mixed and still have no output. In the JSON I always emit "sounds_unheard" as a plain integer, even at zero, so consumers get a stable key. I put it right after the trigger latency object. It never needs null, because the counter always has a value, unlike the latency median.

The test should have one unheard take among heard ones. It should check that the latency line still says "2 sounds" with a 7.0 ms median. It should check that the text reads "played while the audio output was gone: 1 sound", which exercises the singular form. It should also check that the JSON has "\"count\": 2}, \"sounds_unheard\": 1", which pins both the value and its position.